The data-directory tests create fake install prefixes under a hard-coded /tmp path and clean them up by removing each directory they made, one by one. Anything a test leaves inside those folders makes the cleanup fail quietly, so stray folders build up between runs. These tests should clean up their scratch prefixes completely, the same way the other test suites now handle their temporary folders.

Today `make_prefix` calls mkdtemp on "/tmp/kestro_prefix_XXXXXX", then creates bin and, when `with_data` is set, share and share/kestro. It records every path in `made_`, and `TearDown` calls rmdir on them in reverse order. rmdir only works on empty directories, so a file dropped into share/kestro by the code under test, or a later test helper, leaves share/kestro, share and the prefix root behind. The /tmp root is also fixed rather than following the test temp dir. The other fixtures in the project are moving to a shared scratch-directory helper from kestro_scratch_dir.h that owns a unique folder and removes it when destroyed. I'll use that here too, not write a recursive remove into this fixture.

A single test can make more than one prefix, so I'll keep a vector of owned `ScratchDir` objects in `prefixes_` and take each root from `path()`. The subdirectory mkdirs stay as they are. Bookkeeping for `made_` and the rmdir loop both go. `TearDown` still resets the module path and installed data dir, and the members are destroyed after it runs. Whether the helper reports a failed mkdtemp still needs a look, and so does whether <memory> is included. The existing lookup tests should keep passing unchanged, and no prefix folder should be left behind afterwards.